When the IDE handler loads a property, it asks the code module for each kind of property procedure (Get, Let, Set). Most properties lack some kinds, so each missing kind raises error 35, which is caught and dropped. The module should let callers check whether a procedure of a given name and kind exists without raising anything.

Today the CodeModule interface offers ProcStartLine, ProcBodyLine and ProcCountLines. Each raises error 35 when the module has no procedure of that name and kind. CIDEHandler::LoadProperty calls ProcBodyLine inside Suppressed and treats error 35 as "none of this kind". The common case therefore goes through an error that is raised and then thrown away. I want a pure query on the interface, HasProc, that answers yes or no. In SourceCodeModule it can reuse the same lookup the others use, text_.Scan().FindProc(procName, procKind), and test it against nullptr. The subclass header also needs the override.

LoadProperty then calls ProcBodyLine only when HasProc says the procedure is there. I keep the Suppressed wrapper and the check for error 35 in place. The `lLine < 1` return now covers the "none of this kind" case. The test should pin down that HasProc agrees with ProcBodyLine for every case. That means the present kinds, the absent ones (Set on a Get/Let property, Let on a Set-only one, pk_Proc on a property), a name in different case, a plain variable name, and a name that does not exist at all.